When a user asks for a certificate with a wildcard name such as "*.example.test", the program accepts it. The authority can check a wildcard name only through DNS records, and this program does not make DNS records, so the request cannot succeed. The user learns this late, from a failure that does not explain itself. Refuse wildcard names when the values are first checked, with a plain message that names the entry and asks the user to enter each name the server uses instead.

Right now checkValues throws kNoNameMessage when the list of names is empty. Then, for each name, it runs ToolSteps::checkDomain and throws kTwiceNameMessage for duplicates. Nothing looks for an asterisk. If checkDomain lets "*.x" through, which it probably does because openssl-style requests accept wildcards, the value goes on to runLego. The authority then refuses it, since a wildcard can only be checked by DNS. The user gets only the generic obtain failure.

I will add a check inside the same loop: if a name contains '*', throw a PageError built from a new kWildcardMessage, with the name filled in. It goes after checkDomain, so malformed names still get the existing, more specific message first. It goes before the duplicate check, so a repeated wildcard is reported as a wildcard, which is the real problem. Testing for any asterisk, and not only a leading "*.", is deliberate. A star anywhere is never valid for this flow, and the simpler test also covers cases like "a.*.b" if checkDomain ever lets them through. I will also replace the bare 60000 in the time-limit message with a named minutes constant, kMsPerMinute, shared with kLegoTimeLimitMs, so the two cannot drift apart.

A test should give a list containing "*.shop.test" and expect exactly the wildcard message with that name quoted. It should also check that a list with no asterisk still passes, and that a duplicated wildcard name gives the wildcard message, not the duplicate one.